Help currently gives the manual to whatever program the desktop picks, or fails if there is none. It also looks for the manual in the application folder, not among the program's own files. Users should instead see the manual, opened at the right section, in a help window inside the program. The program's other files, such as the progress animations, should also be found beside the program itself. The window-layout checks must keep covering every window the user can see, including this new help window, so that its layout is checked like the rest.

Today the layout test gives every tool window a `DocumentOpener` called `noDesktop`, a lambda that takes a path and returns true. This lets the main menu, transfer, conversion, divide and settings windows be built without anything reaching the desktop. The progress window's opener sets `ctx->AppPath` to the folder of `filecopy.avi` plus a trailing slash, so the animation is found as if that folder were the application folder.

The help path is changing. `OpenWithDesktop`, `ManualPath`, `OpenLocalDocument` and `OpenManual` are being replaced by `ShowManual`. It reads the manual through `FindProgramFile(ctx.ExecutableDir, …)` with a size limit, reports a read error in plain words, and then shows the requested section in a `frmHelp`. It reuses a direct child `frmHelp` of the owner when one exists. Because of this, the windows no longer take a document opener for the manual. They take a `ManualViewer`, whose signature is `(AppContext&, QWidget*, std::string_view section)`. The test has to follow. I am replacing `noDesktop` with `noManual`, a viewer that does nothing, and passing it wherever `noDesktop` went: the main menu, file transfer, conversion, divide, and each of the nine settings pages.

The main menu and transfer window now also take a separate `openWorkbook` opener. In the test I pass only the viewer, so I need to confirm that the extra parameters default sensibly. Otherwise those two openers will not compile. I would rather not invent a workbook opener here, since a layout test never opens one.

For the progress window I am setting `ctx->ExecutableDir` to the animation's folder, without a trailing separator, instead of `AppPath`. That matches the intent that the animation is one of the program's own files, not something in the user's application folder. I still need to check that `frmProgress` really resolves its animation from `ExecutableDir` now. If it still reads `AppPath`, the window would lay out with no animation and the comparison would quietly change.

The new help window needs an entry of its own, otherwise its layout goes unchecked. I am building `frmHelp` directly with no owner. I call `showSection` with the repository's `resources/manual/voltaroe.html`, found through `QFINDTESTDATA`, and the section "commands". That bypasses `ShowManual`, which is what I want, because the layout should not depend on where `FindProgramFile` looks. The choice of section matters. Some manual sections embed pictures, and those pictures are the screenshots this same test produces. A layout built on one of those sections would depend on the test's previous output and would never settle. "commands" has no pictures, so the window's layout stays stable between runs.

The test should pin down that every window, including `frmHelp` at that section, still opens and lays out with the no-op viewer. It should also confirm that nothing in these openers reaches the real manual viewer or the desktop. The main-menu unit test now separately records the section Help asks for, an empty one from the toolbar button, so this test only has to cover layout.